The test helper that runs a child process can only read the child's output. Tests cannot write lines to its input. Shutdown also waits a fixed, built-in amount of time before killing the child. Tests need to drive interactive child processes line by line and choose how long shutdown waits.

Right now ChildProcess::stop closes the child's stdin. It then polls waitpid up to 100 times with a 20 ms sleep between polls, which is roughly two seconds in total, and kills the child if it hasn't ended. The header declares no way to write to the child at all. Tests that talk to a script over stdin can't send anything, and a test that expects a slow shutdown, or wants a fast kill, can't change the wait. I'll give stop a grace parameter that defaults to two seconds, so the destructor and existing callers behave about as they do now. The loop will poll waitpid against a steady_clock deadline instead of counting iterations.

For writing, I'll add send_line taking a string_view, which needs the string_view include. It appends a newline and writes until every byte is out, retrying on EINTR. It returns false if stdin is already closed or the write fails. If the child has exited, writing to the pipe raises SIGPIPE, which would kill the test program, so I'll ignore SIGPIPE once through a function-local static. Tests should check that a sent line comes back through next_line, and that send_line returns false after stop() or after the child dies.